The full-page print golden test compares each export's dump against a stored file, but those files carry Portuguese names such as "certificado_zelvane" and "guia_berlum". Meanwhile the entry points are being reworked onto a shared declaration. I want the golden dumps named in English, with the region first and the document kind last (for example a Zelvane certificate or a Berlum guide), so they read consistently and are easy to find. The exported symbol names the host calls must stay exactly as they are, and so must the dump contents.

Today GoldenDumps walks a table of Caso entries. Each entry holds the export name, an integer flag that is 1 for certificates and 0 for guides, a number (1005 for most entries, 1006 for yamber), and the arquivo name of the golden file. For every entry the test builds a request from the export name and checks the result against that file. The export names are what the host binds to, and the entry-point file still declares all ten of them unchanged through its new ENTRADA wrapper. Only the arquivo column needs new values.

I am renaming by turning "certificado_X" into "X_certificate" and "guia_X" into "X_guide". The region qualifiers keep their order, so "certificado_zelvane_ponteva" becomes "zelvane_ponteva_certificate". I considered renaming the export strings too, but they are host-facing and the entry-point file keeps them, so changing them here would make the test ask for symbols that do not exist. The flag and numeric fields stay as they are, since nothing about the requests changes.

The stored golden files have to be renamed in the same step. Otherwise every case fails on a missing file rather than on a real difference, and the test would stop guarding behaviour. Their contents must stay byte-for-byte the same, and that is the point. The entry points now go through NORVA_PRINT_ENTRY and call printing::pagina_inteira procedures instead of the earlier printing:: ones. Unchanged dumps under the new names are what shows that this refactor did not alter output. I should also check whether other tests or scripts refer to the old golden names.